When a proxy is reached through a telnet-style command, the command text can include the proxy user name and password, but it is built in an ordinary string that is freed without being cleared. The HTTP and SOCKS5 proxy paths are being brought in line with this rule. The telnet command text should also leave no credential copy behind. Callers that take the old char buffer must keep working unchanged.

Today TSOCK::format_telnet_command walks proxy->telnetCommand up to TSOCK_PROXY_TELNET_SIZE. It handles backslash and percent escapes and substitutes host, port and user, and probably the password too, into a std::string. It then callocs out.size() plus 512 bytes and copies the text in. That intermediate std::string holds the credentials and is released without a wipe. As it grows it may also reallocate and leave earlier buffers behind. I want the building done in a zelto::SecretString, the type the HTTP Basic and SOCKS5 paths are moving to, so the working text is wiped when it goes.

I'll put the building into a free function in zelto::net that takes the proxy, host and port, declared in net/socket/proxy_text.h, and returns the SecretString. Code that can take the wiped type then never goes through a plain char*. format_telnet_command stays as a thin wrapper that keeps the extra 512 bytes old callers expect. The calloc'd copy it hands out still needs a look at how callers free it. A null proxy must still give empty text. SecretString probably has no += for std::string, so the port goes in through c_str(). That temporary holds no secret.

Tests should pin the expanded text for a template using host, port and user. They should also check that a null proxy gives an empty result and that the wrapper returns the same bytes as before.